Several places in the player each carry their own inline lambda for sleeping a number of seconds. They handle bad input differently: only the song test mode skips non-positive waits, and a NaN or huge value is not reliably treated as "no wait" or capped. All of them should behave the same.

In SongTestOperations::system the sleep operation is a lambda that calls sleep_for with a duration<double> only when seconds is greater than zero. That check keeps NaN out, since NaN compares false, but it does nothing about a very large value overflowing on conversion. The test-tone and click-track entry points have near-identical lambdas with no guard at all. The delayed-task code already has detail::deadlineAfter, which treats negative or NaN as now and caps huge delays. So I am adding a public sleepSeconds in the dispatch layer that sleeps until that deadline, and passing it in each place where a lambda is used now. Sharing one function is better than patching each lambda's guard, because the three copies have already drifted apart.

For this file, that means including DelayedTask.hpp and passing sleepSeconds directly. The thread and chrono includes here may now be unused, which still needs a check. A test should pin down that sleepSeconds returns promptly for negative, zero and NaN values. It should also check that a huge value is capped rather than wrapped round to no wait. That is hard to time, so it probably belongs with the deadlineAfter tests.